When a download's record and partial file are carried to a new name, the file found at the partial's name is moved, and later changed, without checking that it is the one the record describes. If another file has been put at that name, it gets taken over as this download's partial. A file the record does not name should stay where it is, and the record should still move on its own.

Today `CarryRecordFiles` opens the partial by handle only when `movedPartial` is given. Otherwise `UrlMoveTempfiles` moves it by name, and when `partialFrom` is empty it even uses `recordFrom` as the partial's name. Nothing compares the file at that name with the record, so a file put there after the look is moved as if it were ours. The fix is to open the partial first through `OpenToTake` whenever `partialFrom` is given, still passing whether `movedPartial` is wanted. Then I stamp the open file with `StampOfOpen` and ask `RecordedPartial` whether it matches the record at `recordFrom`, or at `partialFrom` when there is no separate record. If the open fails, the stamp fails, or the answer is `kNotIt`, I drop the handle. With no record at all there is nothing to carry, so I return 0. Otherwise only the record moves. Checking the open handle rather than the name means the file compared is the file that gets moved.

Moving only the record needs `UrlMoveTempfiles` to accept an empty `partialFrom`. I also have to change its guard, skip `PartialFileOf`, force `movePartial` off, and note this in the header. Tests should check three cases. A foreign file at the partial name stays put while the record moves. With no record, a foreign partial gives 0 and nothing moves. A matching partial is moved by its handle even without `movedPartial`.